Start-up is slow, and it uses memory that nothing needs yet. Every tab backed by a web view builds its web engine as soon as its page content arrives, even when that tab is not on screen and the user may never open it. The first list should appear without waiting on the engine.

Today `initializeWebView` stores the HTML in `m_result` and then calls `makeWebView(html, baseUrl())` right away, whether or not the tab is visible. The web engine is the heaviest part of the program, so every hidden tab with a page pays for it during start-up. My plan is to defer: if the controller is not appearing and has no web view yet, I keep the HTML, set a pending flag, hide the loading overlay if it sits in this view, and return. The existing body moves into a `showPage` helper. In `viewWillAppear`, after `resumeIfInterrupted`, a pending page is cleared and shown from `m_result`.

I skip deferral when a web view already exists, so a reload of a tab that has been opened still updates in place. A later HTML delivery while a page is pending just overwrites `m_result`. The existing code keeps the overlay for the screen on display, and probably only hiding it is correct here. I'd still check that `resumeIfInterrupted` does not act on a view that doesn't exist yet. Tests should check three things: a hidden tab receiving HTML creates no web view; the first appearance creates it with the latest HTML; a visible tab loads at once.